The main window's layout table and its platform types use a "Spec" vocabulary, for example mainWindowSpec, ControlSpec and FontSpec. The wanted outcome is one consistent "definition" naming everywhere. This benchmark file still refers to the old header and accessor, so it must follow the new names to keep building.

This benchmark includes "app/main_window_spec.h". Its RealServices struct builds a platform::qt::QtWindow from app::mainWindowSpec(). The app header and its source are moving to main_window_definition. The accessor becomes mainWindowDefinition() and returns platform::WindowDefinition, pulled in from platform/window_definition.h. The layout helpers switch to ControlDefinition and FontDefinition. Nothing here touches the control types directly, so only the include and the window initializer need updating. I am not adding a compatibility alias under the old name. Keeping two names alive would defeat the point of the rename.

The other users change in the same way, namely the main program and the running-program test harness. Any remaining reference to main_window_spec.h or the Spec type names elsewhere still needs a search. While in this file, I am also re-wrapping the long temp-folder line in Books to fit the line limit. That line still calls mkdtemp on the same template, so its behaviour stays the same. The check is simply that everything compiles and the benchmark builds the same window as before.